A run's settings are not held in one place while it works. Each worker thread copies a handful of options from the engine when its context is built: the day range, the message window, message ids and report collection. Other options, such as whether archive bytes are measured, are still read live from the engine while archives are exported. So a front end that changes an option mid-run can change behaviour part-way through, and threads can disagree. Every option that governs exporting should be fixed once per run and read from that single fixed set.

The archive exporter reads its options from two places. The constructor sets `measured_` from `ctx.collectReports` or from `ctx.engine->measureArchiveBytes`, the second read straight off the engine. It decides whether to compute `archiveKey_` from `ctx.messageIds`. `OutsideDays` compares the member's file time against `ctx_.utcStart` and `ctx_.utcEnd`. `ExportRecords` filters through `ctx_.window` and uses `messageIds` to set up message-id sources and record numbers. `NoteNuggetFile` returns early unless `collectReports` is set. Most of these are per-thread copies that the thread context takes field by field from the engine. `measureArchiveBytes` is not copied, so it is the value the front end holds at that moment.

The thread context is replacing those scattered copies with one `settings` member of the settings type. During a run that member comes from the run's own snapshot, `engine->run_.settings`. Outside a run, such as a check or a test, it is the normalised form of the engine's current settings. With that in place, the old fields `utcStart`, `utcEnd`, `window`, `messageIds`, `collectReports` and `regexFilter` are gone from the context. Every read in this file has to move to `ctx_.settings.…`, or it stops compiling. The one live engine read, `measureArchiveBytes`, should move there too. Otherwise it stays the odd one out, the only option that can change under a running thread.

I could keep thin accessors on the context that forward to the settings, so this file would not change. I would rather not. The point is that the snapshot is the single source, and spelling out `settings.` at each use makes plain where the value comes from. Forwarders would also just duplicate the fields that are being removed.

One detail needs care. The measured condition keeps its `ctx.engine != nullptr` guard and now tests `ctx.settings.measureArchiveBytes` behind it. A context built without an engine returns early and leaves `settings` as constructed. Keeping the guard means such a context still never measures archive bytes on that branch, which matches the old behaviour. `collectReports` alone can still turn measurement on, as before. The message-id path also still computes `archiveKey_` whenever `inc_` is set or message ids are on. That keeps `SetMessageIdSource` fed with a real key.

Other code touches the same context fields. Reporting when output files close and the regex matcher both need the same rename. The regex matcher probably reads the filter and the exclude flag, and I still need to check it. Anything in the engine that read `messageWindow`, `lineSink` or `measureArchiveBytes` directly should be checked too, because those now live under `settings` or the run state.

Tests should pin several things. An archive exported during a run keeps to the day range, the window and the message-id choice from the run's snapshot. Changing the engine's public settings after the run starts changes neither filtering nor byte measurement. With no engine, archive bytes are measured only when report collection is on. The nugget-file reports and archive keys should come out as before when report collection and message ids are enabled.